The HTML viewer's text layout lacks several common CSS features, and pages that use them render wrongly. `text-align: justify` is ignored, so justified paragraphs come out ragged on the right. `text-indent` has no effect on a paragraph's first line. `text-transform` does not change the case of the displayed text. Inline elements such as span, q, ins, del, abbr, acronym and dfn draw none of their border, padding or background. All of these should render as a browser renders them. Caret placement and selection must still line up with the widened or transformed text.

Right now a section keeps one `Text` string, and the measuring and painting code reads it directly. `MeasureRange` and `FitCount` take substrings of `Text`. `TextAlign` has only Left, Center and Right. `FinishLine` gets a line's left edge from `indents.LeftEdgeAt(Y)`, with nothing added for a first-line indent, and it measures the text width for every alignment other than Left. There is nowhere to record per-line stretching, a first-line indent or an inline element's box. So justify, text-indent, letter case and inline borders can't be expressed at all.

For letter case I don't want to rewrite `Text`. Source mapping, selection and the break and object placeholders all depend on its exact contents. Instead I'll add a parallel `Shown` string with the same length, filled in from the runs' case when the section is sealed. An accessor, `Glyphs()`, returns `Shown` when it is non-empty and `Text` otherwise. Measuring and drawing go through `Glyphs()`. Logic that looks at spaces, `BreakChar` and objects keeps reading `Text`. Leaving `Shown` empty when no run changes case means unstyled text costs nothing.

For justify I add `TextAlign::Justify`. A finished line that is not the last line gets three new fields on `LineRec`: the leftover pixels (`SpreadExtra`), the count of spaces that share them (`SpreadSpaces`), and the end of the line with trailing spaces dropped (`SpreadEnd`). I store the spread rather than widening the glyph measurements. That keeps `MeasureRange` unchanged and lets wrapping decisions stay exactly as they are. The line is spread only when the stretch applies:
- it is not empty,
- it does not end in a forced break (a BR line is left as written),
- it has at least one space,
- it has positive room left over.

`FinishLine` has to change for Center and Right so that Justify does not trigger a needless measurement. It also needs a `TLastLine` argument so that the last line stays ragged.

Once lines can be stretched, any code that turns X into a character index, or an index into X, must add the spread. `SpreadBefore` gives the pixels added before character n. `LineWidthTo` gives the laid-out width up to n. `CharsBeforeX` can keep using `FitCount` as an upper bound, because stretching only moves characters to the right. It then binary-searches down with `LineWidthTo` and uses the same function for nearest-rounding. `PaintLine` has to end each piece at a space so the pen can jump by that space's share. The caret and selection code probably needs the same treatment, and I still need to check it.

The `indent` argument to `FinishLine` moves only the first line's left edge. Text-indent can be a percentage of the room, which is only known at layout time. So I store it unresolved in `FirstIndent`, together with the font's em and ex sizes in `IndentEm`/`IndentEx`. Inline boxes are stored as `TInlineBox` ranges on the section. A box whose element spans several sections gets one part in each. On a line, the left and right padding and border are drawn only where the element actually starts or ends. `BorderColor` uses `clNone` to mean the text colour. The builder has to open boxes for the new phrase tags and skip the scratch entry it falls back to when a push is refused. Backgrounds should be painted when printing only if `PrintBackgrounds` is set.

Tests should check the following:
- A justified paragraph's inner lines end flush at the room width, and its last line and any BR-ended line do not.
- A click in the middle of a stretched line selects the correct character.
- An uppercase transform changes the measured width without changing the copied text or the source positions.
- A span with a border over a line wrap draws its left side only on the first line and its right side only on the last.
- A percentage text-indent shifts only the first line.